The weighted target particle size distribution that this unit builds on a mesh is only reachable by writing it into an outlet stream. Callers who just want to see or check that distribution, for example to show it or to compare it with a stream's PSD, cannot get it without changing a stream. Please make the combined distribution available as a public operation on the unit that fills an array for a given mesh. It should report the worst normalization status and fail when no distribution contributes. Writing to a stream must keep behaving exactly as it does now.

Today SetDistributionInStream builds the target inside its own body. For each of the m_nDistributions distributions it takes a weight: 1.0 when there is only one distribution, otherwise m_daFractions[i]. It skips weights that are not positive or not given. It calls DistributionFractions for that index on the mesh and raises the worst normalization status, writing it into status after each call. It then throws on failure and adds the weighted interval fractions into a vector of intervals entries. If nothing contributed, it returns kStatusFail so that the outlet's PSD is not emptied. None of this depends on the inlet, the outlet or the stream, so there is no reason it can only be reached through a stream write.

I will move that loop unchanged into a new public member, CalculateDistribution. It takes the mesh, an output CComSafeArray<double> and a nullable status pointer, and returns a status code wrapped in brixel::GuardedCall, like its neighbours. SetDistributionInStream then calls it through ThrowOnFailure and turns the array into its target vector with Values. I considered having callers build the target through SetDistributionInStream on a scratch stream, but that drags stream handling into a pure calculation. Keeping one shared body also means the two paths cannot drift apart.

As a standalone entry point it has to guard itself. It sets *status to 0 at the start and returns kStatusInvalidArgument when the mesh has fewer than two points, because mesh.GetCount() - 1 would otherwise be meaningless. It builds the result in a local array and assigns it to fractions only on success, so a failed call leaves the caller's array alone. In SetDistributionInStream, the "no contribution" case now comes back as kStatusFail through ThrowOnFailure instead of a direct return. I still need to confirm that GuardedCall maps that back to the same code. I also need to check that Values exists and returns a std::vector<double>, and that the earlier mesh checks in SetDistributionInStream still come before this call. The header comment should describe the weighting, the nullable status, and the 0x80004005 result when nothing contributes.

Tests should cover several cases. With one distribution, its normalized fractions come back with weight 1. With several, the result is the fraction-weighted sum, and zero or not-given weights are skipped. When every weight is skipped, the call returns kStatusFail and the output array is untouched. A mesh with fewer than two points gives invalid argument. status carries the worst normalization across distributions, and a null status pointer is accepted. Finally, SetDistributionInStream should write the same outlet PSD and status as before for representative inputs.